The whole-pass tests check what the FlexIO PEI pass produces: the HOBs, the reset outcome and the SMBus traffic. They do not check the order in which its steps run. If someone moves a step, for example reading the stored record before the switches are set, or building the census before the reset decision, the outputs can still look right and nothing fails. I want a test that fixes the documented step order. It should cover the pass's PEI service calls and where each call falls within the hardware accesses on the simulated board, so that any reordering fails.

Today `WholePassTest` drives `FlexIoConfigure` against `sim::Board` and checks end results. The board's bus keeps a log of every access in order. That log holds register-level ordering, but nothing ties it to the PEI service calls the pass makes: the Setup and FlexIoData variable reads, the two HOB creations and the initial clear. Those calls mark the step boundaries. The pass's order is therefore unchecked, and no outcome test would catch a swap of two steps that leaves the end state intact.

My plan is to correlate the two streams in the test itself. I copy the real `EFI_PEI_SERVICES` table and override `LocatePpi`, `CreateHob` and `SetMem`. Each of the `CreateHob` and `SetMem` overrides records an event holding a label and `board->bus.Log().size()`, then forwards to the real service. `GetVariable` lives on the read-only variable PPI, not on the services table. So my `LocatePpi` swaps in a wrapper PPI whenever the variable PPI GUID resolves, and keeps the real pointer for forwarding. The wrapper labels a read by its name: either Setup or FlexIoData. Its `NextVariableName` is left null, on the assumption that the pass never calls it. I prefer this to adding hooks inside the simulator, because the ordering concern belongs to this test and needs no change to shared code. A scenario trace comparison would not work either. It checks outputs, not the interleaving of service calls with hardware accesses.

To make every step run I take the reset path. The pins are not yet driving and `SetupSioSwitchMode` is 2, so the platform-control request happens. The service-call sequence should then be exactly Setup, Setup, FlexIoData, `CreateHob` of length 120, then `CreateHob` of length 44. `SetMem` calls are left out of that list because the pass may clear buffers more than once. I only require that the very first event is a `SetMem` of 332 at log position 0, which means the current record is cleared before any hardware is touched.

On the hardware side I scan the log once. I split the pad dword 0 MMIO writes into the switch pad 0x03060003 and the rest, and expect 9 detect pins plus 21 board pins. I note the first and last Super I/O accesses on 0x2E and 0xA07, the first strap access at 0xFE001024, and the span of accesses on the census pages. Those pages are the root ports at 0:29.0, 0:27.0 and 0:27.4 plus bus 0x20. I also note the first IO write to port 0x70, the CMOS gate. The order I then assert is: detect pins, then the first Setup read, then the Super I/O switch, then the second Setup read, then the switch pad, then the FlexIoData read, then the board pins, then the 120-byte configuration HOB, then the strap, then the 44-byte census HOB, then the census accesses, with the CMOS write last.

An event's position is the number of accesses logged before the call. So "call before access i" is `<=` against i, and "access i before call" is `<` against the position. I choose LT or LE per comparison with that in mind. Every lookup in the event map is guarded by the exact-sequence assertion, and the pad counts are asserted first, so index access stays valid. The timeline state is global and reached from plain function pointers, so I clear `events` and set the `board` and `real` pointers at the start of the test.

This test depends on helpers such as `board_test::kBoardPads`, `PadDword0Address`, `GuidEqual` and `BoardSideTest::Run` being reachable here. That needs a look. Beyond that, the test needs only the `<algorithm>` and `<map>` includes.